Choosing "Exportation d'éléments" today opens only an empty placeholder sub-form, so users cannot export questionnaire elements from the application. The entry should open a working export screen. It should be able to run the reference check and the export, and show progress while they run.

At present, CreateSubForm maps TSubFormKind::ExportElement to EmptySubForm with the title "Exportation d'éléments", just as ImportElement still does. The export logic already exists. ExporterElements writes the file, and VerifierReferences does the "Simuler" check. The missing piece is a real form. So I return a new TfExportElement(owner) here, the way MaintPatch already does, and add its include. The Import entry stays a placeholder.

The form reports progress for both the export and the simulation. For that reason I replace the export-only TExportProgress with a shared TProgression callback in the model header, and give VerifierReferences an optional progress argument that defaults to nothing. Existing callers stay valid that way. The check first reports once per questionnaire loaded. It then reports once per link and summary rule checked, against their combined total. That restart is an edge case worth keeping in mind for a progress bar. A test should confirm that the ExportElement kind now yields the real form and that the progress counts reach their totals.